The "remove automatic import" menu entry in the converter is always greyed out, so an automatic import, once set up, cannot be taken off the list from the program. Users need a working removal window. It should list the automatic imports and show each one's explanation exactly as the window for opening them does. After removal, the import should no longer appear in the list. Without this, stale or mistaken automatic imports stay registered for good.

Today frmAbrirDST does all of its list handling inline. Its constructor adds one combo item per entry of context_.automaticImports, each shown through FromPath, and then sets the current index to -1 so that nothing starts selected. showExplanation treats a negative index, or one at or past the list's size, as "nothing chosen" and clears txtExplanation. For a valid index it takes AutomationExplanation for that entry in context_.language, decodes it with FromAnsi, turns CRLF into LF, drops a single trailing newline, and puts the result in the plain-text box.

The removal window needs the same picker and the same explanation box. If I copy this logic into it, the two windows will drift apart in small ways, such as the trimming rule or the bounds check. So I am moving both pieces into shared free functions in a small automation-entries unit. One takes a QComboBox and the list. The other takes a QPlainTextEdit, the list, the index and the language. frmAbrirDST then just calls them. Its signal wiring, and the part that reads the chosen entry from the list's own bytes, stay as they are.

The bounds check matters even more in the removal window, because the list shrinks after a removal and a stale index must clear the box rather than read past the end. Beyond this file, frmMain must stop disabling mnuBorrarDST and should probably emit a request that ConverterApp answers by opening the removal window. A string-table number that the tests expect to be empty probably gains text for this window, and that test needs updating. Tests should pin down three things: the opening window still starts with no selection, it still shows the same trimmed explanation, and a journey that builds an automatic import and then removes it finds the import gone from the list.